The editor's pages are now graphics scenes, and the element views on them are scene items. The track-list panels (the Player list with its menu strip, and the Schedule and Description lists with their header and tile groups) are still built as widgets, so they no longer fit on those pages. They need to live on the scenes like everything else. They must look and behave as before. Each list must stay above every element view on its page, however often a view is brought forward. The Player strip's left and right menu pieces must keep their widths while the centre takes the rest.

Today ListPanels::create takes three QWidget pages. It builds each list as a QFrame with a panel style, a raised or sunken shadow, a bevel line width and an auto-filled background. The Player list holds a child QFrame strip that is stripWidth wide. In it a QHBoxLayout lines up three stretched PictureLabels: the first fixed at 49, the middle ignored so it takes the slack, the last fixed at 65. The Schedule and Description lists each hold two QGroupBoxes at 8 by 177 by 89, with a picture moved to 8,16 inside. Stacking is handled by raise(), which raises all three frames. Placement goes through placeView.

The cause is plain. The element views beside these lists are now scene items added to QGraphicsScene pages, so a QWidget parent is no longer available for the lists. I could wrap each frame in a proxy widget. That keeps the old code, but it mixes widget and item stacking, and the lists would not follow the same geometry and painting as the views. I would rather build the lists from the same frame, group and picture items the other pages now use. A panel becomes a framed panel item, sunken or not, with its bevel and fill. Each tile group becomes a group item holding a picture item. createPanel adds the panel to its scene directly.

Items have no layouts, so the strip's arrangement moves into fitStrip. It reads the panel's height and resizes the strip to stripWidth by that height. It then sets the three pieces by hand: the left piece at menuLeftWidth, the right at menuRightWidth, and the centre filling stripWidth minus both. create calls fitStrip once so the pieces have a geometry from the start, even while the height is still zero. Geometry placement keeps the same mapping. A small local place runs the rectangle through viewGeometry and sets it on the item. Where viewGeometry and Rect are declared now still needs checking, since the old ViewGeometry include goes away.

Stacking is the subtle part. In a scene, order comes from z values, and bringing an element view to the front probably bumps its z each time. So a one-off raise() cannot hold the lists on top for good. I set the panels' z value to a constant far above anything that bumping could reach. That makes raise() pointless. I replace it with an accessor that returns the panel for a given Page, for callers that need the item itself. Every caller of raise(), and of the old widget-typed members, has to be updated. The header's forward declarations and member types change to match.

One behaviour needs a look. The old strip and groups set WA_NoMousePropagation so only the panel's own surface took hold of the list. Scene items have no such attribute. I should confirm the group and frame item classes keep clicks on the groups and strip from reaching the panel. Otherwise dragging a list from its header group could start by accident.

A test should create the lists on three scenes and check that each panel's z value sits above any element view after repeated bring-to-front. It should check that after a resize, fitStrip gives Image1 width 49, Image3 width 65, and Image2 the remaining 239, all at full height. It should check that place maps through viewGeometry, that retranslate sets both group titles on each tile list, and that the Page accessor returns the right panel for each page.